When a web service bound under HKEY_CURRENT_USER\Software\Orvix\Sonitrak\Zodezoviz\WebService is written with the wrong type, the workstation ignores it without saying so. This is easy to do, because `reg add` writes REG_SZ by default. A value outside its allowed range is ignored silently too. An administrator who sets CallTimeoutSeconds to "120" believes it is in force while the default still applies. The default should still be kept in these cases. Each ignored value should also produce one warning in the event log that names the setting and its key, gives the reason, and states the default that stays in effect.

Today BoundSetting calls RegGetValueW with RRF_RT_REG_DWORD and returns the fallback whenever that call fails. It also returns the fallback when the DWORD it reads is not between 1 and `largest`. Three cases end the same way: a missing value, a REG_SZ or REG_QWORD value, and a value such as 4097 for MaxReplyMegabytes, whose cap is kLargestReplyMegabytes (2048). None of them leaves any trace. A missing value really is the normal case and should stay quiet. The other two are mistakes the person who set them needs to hear about.

To tell a missing value from one of the wrong type, I first ask RegGetValueW for the type and size with RRF_RT_ANY and no buffer. If that call fails, the value is absent and the fallback comes back silently as before. If the type is not REG_DWORD, or the typed read still fails, I report it and keep the fallback. If the value is out of range, I report that too, with the actual number and the bounds. I could try to read meaning out of the error codes of the single typed read instead. Asking for the type first states the intent directly and does not depend on which error RegGetValueW picks for each mismatch. The reporting goes through one helper on top of LogToEventLog with EVENTLOG_WARNING_TYPE. Its text says "The setting X under HKEY_CURRENT_USER\<key> <why>, so the workstation keeps its default of N." For the wrong-type case it also suggests `/t REG_DWORD`. The source file then needs the event log reporter and wineventlog headers.

The test writes three bad values under kWebServiceKey. CallTimeoutSeconds gets REG_SZ "120". ConnectTimeoutSeconds gets an eight-byte REG_QWORD. MaxReplyMegabytes gets a REG_DWORD of 4097, stored as little-endian bytes 0x01 0x10. The test calls ServiceCallBoundsSetting once and checks that all three fields still equal a default-constructed CallBounds. The event log is shared across the run, so the test counts records before the call and looks only at the ones that come after it.

For each case the test requires exactly one warning whose first string contains the expected phrase. For the REG_SZ case that phrase includes the full key path, which confirms the wording. It also asserts there are exactly three new records, so the other bounds, which are left unset, must add nothing. Finally it checks that the third record carries "is 4097, outside 1 to 2048, so the workstation keeps its default of 64." That line pins down the range message and the default it names.

That last check assumes ServiceCallBoundsSetting reads MaxReplyMegabytes after the two timeouts. I still need to confirm that order in its body. Otherwise the index check would fail even though the reporting works.